The reconnection scenarios do not show that a keyboard stays untouched when no driver is running to claim it. The "no driver unit" case starts the daemon with no driver instance ever having existed. It should cover a driver that is already running when its unit file disappears. A separate case is wanted for a driver that is not running at all. Both must leave the re-enumerated keyboard alone.

Today the "without the driver's unit" scenario hides the unit file, plugs an Orla ANSI keyboard, watches 1-1, goes to the console and starts and stops the daemon. It expects no re-enumeration before the daemon is stopped. That only shows the outcome when a driver was never there. The other module's header now says reconnecter runs only when the driver is installed and running, because only a running driver claims the devices. So the two conditions, unit present and driver running, have to be tested separately. For the first one I start the driver, plug the keyboard, expect an instance on kBus1 and unbind 1-1 so that no instance remains. Then I hide the unit while the driver keeps running.

Instead of going through startDaemon and stopDaemon, I call the reconnection in this process through u.reconnecter(0, ""). I pass 0 with nothing on the stack, and then expect no re-enumeration of 1-1. StopDriver cleans up afterwards. A second scenario plugs and watches 1-1 with the driver never started, calls the same in-process reconnection and again expects no re-enumeration. reconnecter itself probably needs a check of whether the driver is running. That still needs a look, as does what it returns when those scenarios call it in process with 0 and an empty stack.